When Quillfen is installed as a package, say on Linux with the converter placed under the install prefix's lib folder, start-up still looks only beside the models, at the saved path and in the MSTS installation. If none of those has conv3ds.exe, the program reports the converter missing, even though its own installation shipped one. The installed converter should be found as a last resort after the existing places. The log should also say which converter is in use and where it was found, so users can tell which copy a conversion ran with.

Today findConverter walks a fixed order. It checks conv3ds.exe in gstrProgrammPfad, then the saved gstrConv3dsPfad, then the UTILS folder under the MSTS Path from the registry, then the UTILS folder under the default MSTS folder. If none of these exists it calls reportSearched with every place tried and returns the missing-converter message. Each early return sets gstrConv3dsPfad in its own way, and the saved-path branch does not touch it at all. After a successful search, nothing records which rule matched.

I want a fifth place, checked last, so that a local copy or an MSTS copy still wins over the bundled one. ConverterSearchEnvironment already carries the machine-specific inputs (programFiles, registry, toHostPath), so I add an installedConverter string to it. Empty means there is none. systemConverterSearchEnvironment fills it from runningProgramPath() together with a layout string that the build supplies through QUILLFEN_INSTALLED_CONVERTER. That layout is probably "../lib/quillfen/conv3ds.exe" on Unix-like prefixes and plain "conv3ds.exe" on Windows. I leave it to the build rather than hard-coding it, because the install layout belongs to the build. Tests can then set installedConverter directly without touching the real executable's location.

Turning the program path into that location gets its own function, installedConverterFor. It takes the parent of the program path, climbs one more parent for each leading "../", and joins the remainder with native separators. An empty program path gives an empty result, which turns the rule off. A doubled separator such as "/opt/q/bin//quillfen" has to resolve the same way as a single one. Whether that works depends on parentOf handling it, which I still need to check. The new check uses files.fileExists directly rather than existingFileIgnoringCase. The path is the one we installed ourselves, so there is no case-insensitive Wine folder to search.

To record the origin I add ConverterOrigin to ProgramState with four values: BesideModels, SavedPath, MstsInstallation and InstalledWithQuillfen. Both MSTS rules map to MstsInstallation. The default is SavedPath, since a path loaded from settings is what state holds before any search. Inside findConverter a small lambda named found sets both the path and the origin and returns nullopt. That keeps the five exits consistent and removes the repeated assignment blocks. The beside-program exit still sets gblnConv3dsBeimProgramm first. If the installed path does not exist, it is still pushed onto searched, so the report lists it too.

For the log, converterInUseLine maps the origin to a text id through a table indexed by the enum value. It then fills LogConverterInUse with the path and that origin text. This needs four origin texts plus the line itself in the TextId enum and the catalogue, in English and German. The table's order must match the enum declaration. The start-up caller still has to be given this line to log, which I need to wire in where the search runs.

The tests need to pin down several things. The existing rule-order test should also assert the origin for each case. The installed converter should be found only when nothing earlier matches, and it should lose to both the beside-models copy and a default-prefix MSTS copy. With no installed file present, the message should still be returned. installedConverterFor should resolve "../" layouts and single-folder layouts, comparing through native separators so the test also passes on Windows, and it should return empty for an empty program path. Finally, the log line should have the right wording per origin and language.